Tearing down actors and running each simulation frame does needless work. Destroying any actor walks every cloth in the scene whenever cloths exist, even if none is attached to that actor. The per-object liveness check in Simulate does a set lookup for every object at every step, even when nothing was removed. Both should be cheap in the common case, with unchanged behaviour.

Today DestroyActor calls DetachClothsFrom whenever m_cloths is non-empty, so a scene with cloths pays a cloth scan for every destroyed actor. I'll have NxActorImpl keep a count of the cloth particles attached to the actor and look at cloths only when that count is above zero. Everywhere a particle is attached to or detached from an actor then has to keep the count right, probably through a static ClothParticlesOf accessor on vPhysXScene. The cloth attach and detach code, and ReleaseCloth, still need a look for this. If the count drifts low, a cloth keeps a dangling actor, so a test should attach particles, destroy the actor, and check that the cloth is detached.

In Simulate, the live lambda checks m_live for each object. I'll capture m_removals at the start and treat every object as live while that counter is unchanged, falling back to the set lookup only after a removal during the frame. This assumes m_removals goes up on every removal, which I should confirm. A test should remove an object partway through a frame and check that it is skipped afterwards.